The C99 export layer for double has no inverse hyperbolic functions. Callers expect acosh, asinh and atanh to be available next to erf, expm1 and the other double exports. These functions should report errors through errno in the same way as the rest.

Today this double export unit offers copysign, erf, erfc, expm1, fmax and others. Each is a thin extern "C" wrapper that calls the vm:: template, with errno_policy() everywhere except copysign. The inverse hyperbolics are missing. The asinh header is new: it computes in binary64, rejects only a NaN through on_domain_error, and leaves infinities to narrow_result to report. Probably acosh and atanh follow the same scheme. Plain forwarding is enough here, because T is double and the static_assert allows it. No widening or to_binary64 step is needed, unlike the long double unit. For double, narrow_result should be a pass-through apart from its range checks.

I'll add the three includes and three one-line wrappers, and I'll do the same in the float and long double units so the three families stay in step. The tests should check several things. A NaN input should set errno through the domain-error path. asinh(±0) should keep the sign of the zero. asinh(-x) should be exactly -asinh(x). Values near 2^-13 and above 2^26 should be accurate. acosh below 1 and atanh at ±1 and beyond still need a check against whatever their headers decide.